In the monitor's small graphs, the level labels beside the grid lines collide with things. The top label runs into the title line (SSID, BSSID, signal). In a cell at its least size the labels pile onto each other, and the bottom one can spill out of the cell. The plot also leaves too little room under it for the "古" / "最新" line. On top of that, at the window's design size with sixteen targets, the graph area is too short for four rows of least-size small graphs. Every label should be readable and stay inside its cell, and every small graph should fit.

Today `levelGrid` draws each label unconditionally at the line's y minus 6. With text 13 pixels high, the top line sits at the plot top, which is cell.y + 14, so its label starts at cell.y + 8. That cuts into a title drawn at cell.y + 1. In a least cell the plot is only about 30 pixels tall, so the lines are closer together than a label's height and the labels overlap. Nothing bounds them at the bottom either. The plot height is also off: `smallPlot` takes cell height minus 26. In a 60-pixel cell the plot ends at 48, so the "古" line starts at 49 and runs to 62, past the cell. Minus 28, with the threshold raised from 46 to 48, makes it end exactly at 60.

I want the placement as a pure function, `levelLabelTops`, so it can be tested without a canvas. It centres each label on its line and clamps it down to a `minTop`. It returns -1 for a label that would overlap the last label kept or pass `maxBottom`. The grid line is still drawn when its label is dropped. Small graphs pass the bottom of the title as the top bound and the cell bottom as the lower bound. The overlay passes 0 and the canvas height, so there it only hides overlapping labels. Hiding labels is better than shrinking the font or growing cells past their least size.

For the layout, `monitorLayout` gives the graph only 1500 twips. I can make it reserve the least-size grid for the current target count instead, capped so the list keeps its least height. The list already scrolls, so it is the part that should give way. Tests should check the tall, under-title, least-cell and no-room-below label cases, the new plot height, and that sixteen targets at 8400×7200 get four rows of 60-pixel cells.